When Qt loads GTK's platform theme, as it does on GNOME desktops, the eyes keep GTK's accessibility bridge out of themselves. The programs they then start, such as the desktop's opener and whatever it opens from the order form, must not carry that setting along. Otherwise a browser or editor launched from the sheet window is silent to a screen reader. Child programs should get the environment the eyes started with.

The eyes keep GTK's bridge out so they do not show up twice on the accessibility bus when the gtk3 theme is loaded. A companion test checks that there is only one "glowerbox" on the bus. The side effect is that NO_AT_BRIDGE probably ends up in the eyes' own environment, and every process they start inherits it. In the sheet window that means xdg-open and whatever it hands the order form to. The fix is to start those programs with the environment the eyes were started with. If the user started the eyes with NO_AT_BRIDGE already set, it should still be passed on, because only what the eyes added themselves should be dropped. I still need to look at where the variable gets set, and at every place a child process is spawned, the opener among them.

The test pins this down from the outside. It unsets NO_AT_BRIDGE in the test process so the session starts clean, and turns on QT_QPA_PLATFORMTHEME=gtk3 for the eyes. It then replaces bin/xdg-open with a shell script that appends "${NO_AT_BRIDGE-unset}" to m_record. Next it walks the sheet through its pages and presses alt+v. It waits up to 10s for the record to be non-empty, which shows the opener actually ran, and then expects exactly "unset". That catches both a leaked bridge setting and an opener that never started.